The command-line discovery only broadcasts, so devices on routed networks outside the local subnets cannot be found. Users also cannot tell which devices were reached directly. The command line should ask listed target addresses and networks as well, and report whether each device answered through a target. A device that replied from its own address through a target should not be flagged as unreachable.

Today TSession takes no arguments and builds a TExchange that only broadcasts. It records, for each MAC, the local address the first reply arrived on (heardOn_). Unreachable() clears a device only when its address lies in the network of that local interface. The exchange can now unicast to targets given through SetTargets, and IsFromTarget tells whether a reply came through a target. So I give TSession an explicit constructor that takes the target list, defaulting to empty so existing callers keep broadcast-only behaviour, and hand the list to the exchange after SetUpBindings. In addDevice, when the sender address is a target, I record it in a new answeredFrom_ map keyed by MAC. Like heardOn_, this is written only when AddRow accepts the row, so it describes the first reply, and it is cleared with the list.

ThroughTarget and AnsweredFrom expose this. Unreachable then treats a device as routed when it answered through a target and its reported IP equals the sender address. A device proxied from another address still gets the subnet check. The discover command passes line.Targets() and gains a via_target column in the table, JSON and CSV output. Tests should pin down three things: an empty target list leaves output unchanged apart from the new column; a reply from a listed target marks via_target; and a reply whose sender differs from the reported IP still reports as unreachable.